The 3D spectrum display sets its multisample count on the window surface it draws into. The count should live with the renderer's own render target, so the surface's requested format does not carry it. Today that surface asks for 4 samples.

Right now TPanelSpectrum takes a sample count in its constructor. TSpectrum3D passes 4, and the panel puts it into TDXRenderer::SurfaceFormat for its QWindow. D3DInit sets the format again with FAntialiasing before the native handle exists. FAntialiasing is also handed to the TDXRenderer constructor, so the count reaches the renderer there as well. I want the samples to apply only to the renderer's render target. The surface's format would then request none, whatever the antialiasing level.

I will drop the sample argument from the panel constructor and call SurfaceFormat without a count in both places. SurfaceFormat itself probably needs changing to take no argument, and any other callers need a look. The construction-defaults test should now expect the surface's requested samples to be 0. The comment there will say that the samples belong to the render target. A render test can then check that a flat curve at height 0 draws unbroken and that a one-bin spike reaches full height at antialiasing levels 4 and 1.